The BER encoder's per-type create functions, for integer, octet string, IPv4 address and object identifier contents and their variable-binding variants, each repeat the same two steps. One step checks and sizes a text argument. The other discards the half-built block and reports 0 when writing the contents fails. Because the copies are independent, a fix made in one can easily miss the others. I want these checks and this cleanup to live in one place so every encoder behaves identically. What callers see must stay the same: the same return values, and the same index reset on failure.

Today each encoder in CTBERformat follows the same shape. It sets index to -1 and computes a size. It then asks CreateContentsOctets or CreateVarBindingOctets for a block and hands the returned pointer to a Set…ToMemory writer. If the writer returns nullptr, the encoder calls DropBlock(index) and returns 0. Otherwise it returns total. That block of four or five lines is copied into CreateOctetsInteger, CreateOctetsString, CreateOctetsIpAddr4 and CreateOctetsObjectId, and into the integer, string and IPv4 variable-binding functions. The two string encoders also share their own copy of a text check: reject a null pointer or an empty string, take std::strlen, reject anything over INT_MAX, and cast to int.

The problem is purely duplication. The logic is correct everywhere, but any change to the failure path would have to be made seven times. One example would be a change to how a dropped block resets index. The length guard, likewise, would have to be kept in step in two places.

I'll add a member that takes the writer's result, index and total. It drops the block and returns 0 on nullptr, and otherwise passes total through. Each encoder then ends with a single return that wraps its writer call. This member can't be static because DropBlock releases memory held in m_blocks. I'm choosing this over folding the writer call into CreateContentsOctets itself, because the writers differ in signature (an int, a text, an OID string). A helper that only judges the outcome keeps each encoder's writing step explicit. For the text, I'll add a static helper that returns the usable length, or 0 for a null pointer, an empty string, or a length above INT_MAX. The two string encoders then bail out when that is 0. An empty string has strlen 0, so folding the old text[0] == '\0' test into the length check changes nothing. Both declarations go into the class's private section next to DropBlock.

Several edge cases need care. The order must stay as it is: the text is sized before any block is created, so a rejected text still allocates nothing and leaves index at -1. On the failure path, DropBlock still runs with the same index reference, so index ends at -1 exactly as before. When CreateContentsOctets itself fails and returns null, the writer probably returns nullptr for a null destination, and the outcome is unchanged because that path is the same as before. I only need to keep every writer call feeding the helper directly. The IPv4 and object-id encoders keep their own early checks before allocation. CreateOctetsIpAddr6 and CreateVarBindingIpAddr6 probably still carry the old inline pattern, so they need a look to decide whether they convert the same way.

Nothing outside the class should need to change, since the helpers are private and the public signatures stay as they are. The file still uses std::strlen and INT_MAX, so its includes remain as they are.

Tests should pin down behaviour rather than structure. A null or empty string passed to CreateOctetsString or CreateVarBindingString returns 0, leaves index at -1, and creates no block. A valid string, integer, IPv4 address or OID returns the same total as before and leaves a live block at index. Where a writer can be made to refuse, for example with a malformed dotted address or OID that passes the early check, the encoder should return 0, reset index to -1, and leave the block count where it was before the call.